The post-quantum benchmarks can only compare the portable and AVX2 paths for the four-way Keccak permutation. The backend choice now governs more than Keccak: the ML-DSA polynomial arithmetic has vectorised paths too. So the ML-KEM and ML-DSA timings show only whichever backend the processor defaults to, and the effect of the vector code on whole operations cannot be measured. Every backend-dependent benchmark should run once per backend, with argument 0 for portable and 1 for AVX2. On processors without AVX2 it should be skipped with a clear message. The near-duplicate seeded variants, which add little, should go.

Right now only keccakF1600X4 takes an argument. It maps 0 and 1 to sha3::KeccakX4Backend values, saves the old selection from sha3::keccakX4Backend, switches with sha3::useKeccakX4Backend, and restores by hand after the loop. If the switch fails it skips with "processor lacks AVX2" and returns early. The ML-KEM and ML-DSA benchmarks take no argument and run on whatever backend was picked at startup. The Keccak-specific selector is going away in favour of a single pq::VectorBackend, read through pq::vectorBackend() and set through pq::useVectorBackend(). The four-way permutation reads that selector now, and so does the ML-DSA arithmetic, whose NTT loops are built for both the baseline and AVX2. So the benchmarks have to follow the new selector, and the whole-operation ones become worth parametrising.

Copying the save, switch, skip and restore steps into six functions invites mistakes. I'll put them in a small RAII class, BackendScope. Its constructor reads state.range(0), records the previous backend, and tries to select the requested one. If that fails it calls SkipWithError with the same message. Its destructor always restores the previous backend. Each benchmark then only checks available() and returns early. When the switch fails, the destructor hands the unchanged previous value back to useVectorBackend. That is harmless, because the previous backend was already selectable, though I should still confirm that useVectorBackend accepts the current value without side effects. Restoring in the destructor also covers early returns, which the manual restore in the old keccakF1600X4 only handled because it returned before switching.

I'll register mlkemKeyGeneration, mlkemEncapsulation, mlkemDecapsulation, mlkemKeyStoreDecapsulation, mldsaKeyGeneration and keccakF1600X4 with Arg(0) and Arg(1). The single-state keccakF1600 stays without an argument, since the single permutation doesn't go through the vector selector. Setup work such as generateFromSeeds and encapsulateWithRandomness happens inside the scope, which doesn't matter because it sits outside the timed loop. I'll add a note that decapsulation includes the hash check of the decapsulation key, so readers don't compare it with a bare decrypt.

I'll drop mlkemKeyGenerationFromSeeds, mlkemEncapsulationWithRandomness and mldsaKeyGenerationFromSeed. They probably time almost the same work as the randomised versions, apart from drawing randomness. Doubling them per backend would roughly double the run for little new information. The seeded functions are still used for setup, and the fixed seedD, seedZ and randomnessM stay. The header comment should describe the argument convention for the whole file, and the per-benchmark comment on keccakF1600X4 goes.

Elsewhere, the Sha3X4 implementation loses its own atomic selection and its processorHasAvx2 check and consults pq::vectorBackend(). The test helper onEveryKeccakBackend becomes onEveryVectorBackend, and the ML-KEM, ML-DSA and Sha3X4 tests switch to it. I still need to check that the VectorBackend header exposes both enumerators and that useVectorBackend returns false when AVX2 is missing, because the scope's skip logic depends on that return value.

A benchmark can't pin correctness, so the tests carry that weight. Known-answer key generation for both ML-KEM and ML-DSA, ML-KEM encapsulation and decapsulation including altered ciphertexts, and the four-way against four single sponges check should all pass under each backend through onEveryVectorBackend. Together they show that the two backends give identical results and the timing comparison is fair. For the benchmark itself, I'd expect each parametrised case to show up twice, with the AVX2 case skipped cleanly on processors without AVX2 and the default backend left unchanged afterwards.